The test helpers still hold Windows handles by hand: the deadlock watch creates an event and closes it in its destructor, and the pixel reader takes the screen DC and releases it manually. An early return or an exception leaks these handles, and the style does not match the rest of the code. They should own their handles through the project's RAII wrappers, with the same behaviour.

Today TDeadlockWatch keeps a raw event in FDone. The constructor creates it with CreateEventW, and the watcher thread captures the raw HANDLE. The destructor sets the event, joins the thread and then calls CloseHandle. TPixels calls GetDC(nullptr), reads the bitmap with GetDIBits, and then calls ReleaseDC. Neither cleanup runs if something fails part way. Other code is moving to TWindowDC and TGdiObject from toolkit/Handles.h, so these helpers should follow. I plan to make FDone an owning handle wrapper in the header, which probably needs a kernel-handle variant there that I still have to check. Then the destructor only sets the event and joins, and the wrapper closes the handle after the join. Member destruction runs after the destructor body, so the thread can no longer be waiting on a closed event.

The lambda has to capture FDone.Get() rather than copy the wrapper, because an owning wrapper should be move-only. The thread borrows the raw handle, and the handle lives as long as the object. In TPixels a const TWindowDC screen(nullptr) replaces the GetDC/ReleaseDC pair, and the DC is released at scope end, after GetDIBits. The existing tests that compare pixels and watch for deadlocks should keep passing unchanged.